When `Initialize` fails partway, the data matrix keeps whatever it had built: a worker thread, storage objects, managers and half-set geometry. A retry or a later call then works on inconsistent state. A failed initialisation should leave the matrix as it was just after construction, keeping the client's label, tag vector carrier, storage kind and swap order. Calls that need an initialised matrix should refuse cleanly.

Today `Cleanup` stops the worker thread, drops the tag vector data, releases all storage objects and resets the file cache and the axis and attribute managers. It runs only at destruction, so it never clears `m_Dimensions`, the sizes, the axes, the data row and column counts, the format or `m_Allocated`, and it leaves `m_WorkerThreadId` as it was. I will split the teardown into `ResetToNew`, which also restores the geometry to its post-construction values and clears the thread id. It runs on the client's thread and stops the worker before clearing the geometry. `Cleanup` becomes that call plus releasing `m_TagVectorData`. `Initialize` keeps its `MethodGuard` result so that a failure probably triggers the reset. I keep the tag vector out of the reset because the client supplied it and it has to outlive a failed attempt.

Once a matrix can be uninitialised, `AllInitializeAsLinear` must return `E_FAIL` when `IsInitialized()` is false, because there is no axis manager to register the axis with. In `AllocateElements`, the keep-shaped shortcut should apply only to `matrixSingleObject`. Packed storage objects were all created just now, so none of them can hold what a client stored. `HasShape` needs no class access, so I move it from a static member into an anonymous namespace in the implementation file. Tests should check three things: `IsInitialized()` is false after a failed `Initialize`, a second `Initialize` on the same object succeeds, and `AllInitializeAsLinear` on an uninitialised matrix returns `E_FAIL`.